When a site's time series fails to download, opening its viewer asks the server for that same failed series again, once for each part of the dialog that needs it. This means repeated waits and errors for one click. The failure should be remembered for the whole open-and-show action, so the site is not asked again until that action ends.

In showViewer, when no viewer exists yet, I construct the Viewer, set it non-modal, give it a title and show it, all under a wait cursor. Building the dialog and drawing the picked site probably go through several separate data requests. Nothing ties those requests together, so a series that fails once is simply fetched again by the next piece of code that wants it. The fix I am making is to open a SeriesFetchScope at the top of the `if (!viewer)` branch. Then construction and the first display count as one operation, and a known failure is not retried inside it.

I put the scope in this helper, not in each caller, so every viewer type that goes through showViewer gets the same behaviour. The same guard is going into the dialog constructors and setup methods, and into the other item display functions. Those scopes probably nest, and I still need to check that an inner scope does not clear the outer one's failures early. The already-open path stays outside the scope and behaves as before. A test should show that a failing series is requested once per open, and requested again on the next open.